The poker table window repeats the same label-styling steps for plain labels and for clickable labels: font, top alignment, foreground colour, optional background colour and twips placement. The two copies can drift apart over time. The table's font helper also sits under the game code, while the wait screen keeps its own private copy. Labels should be styled from one place, and the font should be shared by every window that needs it.

Right now AddLabel and AddClickLabel each build their widget and then run the same styling steps one after another. Each sets GameFont(look.pointSize) and ORs look.align with Qt::AlignTop. Each applies SetForeColor, applies SetBackColor only when look.back is set, and finishes with twips.Place. The only real difference is whether a QLabel or a ClickLabel gets constructed. I'll move the shared steps into a private member, DressLabel, that takes a QLabel pointer. It has to be a member because it uses the twips placer, and it needs declaring in the class. ClickLabel is presumably a QLabel subclass, so it can pass straight in. I prefer this to a template or to having AddClickLabel go through AddLabel, because construction stays with each caller and only the styling is shared.

GameFont is moving into the platform area, and the wait screen drops its local copy to use it, so this file's include needs updating to the new path. The behaviour should not change. A test or quick visual check should confirm that both kinds of label still get the same font, alignment and colours, that a label with no background colour is left without one, and that placement in twips is unchanged.